Every audio block, the processor looks up all sixteen parameters by their string IDs in the parameter tree before it reads their values. That is repeated work on the audio thread that never changes between blocks. It gets more costly to justify as the block path is tightened for the faster stereo processing. Parameter values should still be read fresh each block, with the same conversions: mix as a fraction, and the preamp and EQ switches as booleans. But the per-block cost should be only the atomic loads, with no lookups and no heap activity.

Right now readParameterTargets is a free function taking the AudioProcessorValueTreeState. Its lambda calls getRawParameterValue with a const char* ID for each of the sixteen parameters, then loads the atomic. processBlock calls it at the top of every block. The values it produces are correct: preIn and eqIn compare against 0.5, mix is divided by 100, and everything else is passed through as a double. The problem is only where the lookup happens. A string-keyed search through the tree runs sixteen times per block on the audio thread, and it probably involves building a string key from the raw pointer. I do not want that under the allocation test that guards processBlock.

The atomics that getRawParameterValue hands back live as long as the tree does, so they can be resolved once. I will turn the function into a small ParameterTargetsReader class. Its constructor stores a std::atomic<float>& for each parameter. Its read() const noexcept does only the loads and the existing conversions. I could instead cache pointers in prepareToPlay, but that adds a mutable, nullable state that has to be checked. Binding references at construction keeps read() trivially const, and the conversion code stays line-for-line the same apart from what it indexes.

One edge case needs care. The constructor dereferences the result of getRawParameterValue. A misspelled or missing ID would therefore fail at processor construction rather than on the first block. I think that is preferable, but it means all sixteen IDs in ParamId must exist in the layout. Member order also matters. The processor gets a parameterReader { apvts } member, and that only works if apvts is declared, and therefore constructed, before it. I still need to confirm that in the header, or the references would bind to an unconstructed tree.

Several other things must change. The header for the reader needs the class declaration in place of the function. The processor header includes it and adds the member. The processor source drops its own include and calls parameterReader.read(). This also happens to be where the stereo vector kernel is wired into processBlock, and the scalar per-channel chain only runs when the block is not stereo or the kernel declines. The reader change is independent of that, but both touch the same block path.

For testing, the existing ChainAllocation test that sweeps parameters and block shapes through processBlock should keep reporting zero heap calls. Because it now also forces each kernel path in turn, it covers the reader in both the scalar and vector routes. Beyond that, existing behavioural tests should show identical output. The reader must produce the same targets as before, including mix scaled to a fraction and the 0.5 thresholds on the switches.